Searching text in a table currently has no fast path: every search scans every row and folds its text on the fly, which is slow on large tables. We want a full-text trigram index per table, kept in step with the table's rows, that matches exactly what the program's search compares. That way lookups stay fast and still agree with today's folding rules.

This file registers the engine functions each connection needs: a LIKE that follows LikeMatcher.h, plus ConcatFunction and LeftFunction. The new search index is filled and maintained by triggers, and the triggers write the folded LEFT(CONCAT(columns), maxChars) for NEW and OLD rows. The index keeps no copy of the text, so a delete has to recompute exactly what was added. The folded form therefore has to be computable inside the engine, deterministically, from SQL the triggers can run. That means a one-argument scalar function that applies FoldSearchText from SearchText.h. Folding in C++ before insert would not work, because the triggers run inside the engine.

The function is registered with kPure like the others, since triggers need a deterministic function. NULL input returns NULL rather than empty text, which matches how the other functions treat NULLs; I should check how the index treats a NULL body. The result is handed back with SQLITE_TRANSIENT because the folded string is a local. The header comment has to mention SearchTextFunction. Tests should check that NULL gives NULL, that the output equals FoldSearchText for mixed-case and accented input, and that deleting or updating a row leaves the index consistent.